The command that builds a face model from a photo can only write the mouth and eye lids as the plain contour polygons, and these look jagged. Users want lips and lids drawn along smoothed curves by default. They also want a `--variant` option to choose the mode, with 0 giving back the old plain polygons. The usage text must describe this.

Today the usage text in kUsage explains the build command. It fits contours to the eye openings and lip lines found around them and then writes the model. It covers the eyeball texture, which comes from the photo's own eyes unless --eye-texture gives one. It also covers the inside of the mouth, which is the built-in one in the lips' hue unless --mouth-texture gives a picture. Nothing says how the lip and lid contours turn into geometry, because only the polygon form exists. I am adding a mouth variant, where 1 draws lips and lids along smoothed curves and is the default, and --variant 0 keeps the plain contour polygons. So users need the option documented here, with the default and the meaning of 0 spelled out.

The code that parses options probably needs a look so it accepts --variant. It should reject values it does not know, or at least handle them in a defined way. A test should pin down that no flag means variant 1, that --variant 0 gives the old polygon output, and that the usage text lists both.